Straight lines in the topic drawings are drawn several different ways. Some files call graphing::line, some wrap DrawLineTo or DrawLineBy in vb::skip lambdas, and some keep private helpers such as mapLine or relativeLine that draw through DrawBox. The gradient drawings in this file (quadrant grid, fixed curve, chords, point and curve gradients) use graphing::line. I want every topic to draw its lines through one shared, guarded way, so the calls read the same everywhere and a fault in a line call is handled the same way in every drawing. The pictures must not change.

In this file most straight lines go through graphing::line, called with two end points, a colour and sometimes a style. DrawQuadrantGrid uses it for the horizontal grid lines and the x axis. DrawFixedCurve joins successive parabola points with it. drawChord, under `using namespace graphing`, draws a chord and extends it past both ends. DrawPointGradient and DrawCurveGradient draw their guide lines with style 2. Nearby code treats the other drawing primitives differently. Boxes, dots and arrowheads are wrapped in vb::skip, and some of the other topics have their own local helper for lines. The problem is not one wrong line. Line drawing has no single home, so each topic guards it its own way, or probably not at all.

My plan is to route all of these through a shared pair of helpers in common/GuardedDrawing.h. lineBetween takes two end points, and lineBy takes a start point and an offset. Both take a colour and an optional style. The other topics then lose their private wrappers. mapLine and relativeLine go away, and the bare `vb::skip([&]{ DrawLineTo(...) })` lambdas go too. One thing needs care. mapLine also drew filled and outlined boxes with "BF" and "B" flags, and those calls are really boxes, not lines. Those should become explicit vb::skip(DrawBox, ...) calls rather than be forced into a line helper. Adding a guard inside graphing::line instead would leave the DrawLineTo, DrawLineBy and DrawBox-as-line paths untouched, and it would keep line drawing tied to the graphing namespace even in topics that have nothing to do with graphs.

In this file the work is mechanical. I include the new header and rename each graphing::line call to lineBetween, keeping the argument order: x1, y1, x2, y2, colour, then style where one is given. The style-2 calls must still pass 2 as the sixth argument. Where the old call left the style out, the default has to match what graphing::line used, and I need to check that. drawChord still has `using namespace graphing`. I must make sure an unqualified lineBetween resolves to the shared helper and not to something with the same name in graphing. Coordinates come from QPointF as doubles, or from int arithmetic such as 20 + 12 * j, so the helper's parameter types must take both without narrowing that shifts a pixel.

Beyond this file, the same swap is needed in the circle, parallelogram, array-sum, bearings and sine-curve drawings, and each gets the include. relativeLine passed a style first and hard-coded Grey as the colour. Its replacement passes ColourNumber::Grey explicitly with the style last, and the first call keeps style 0 by relying on the default. I should also check whether graphing::line is still used anywhere after this. If nothing calls it, it can probably be removed so nobody goes back to it.

A test should pin down that each drawing issues the same primitive commands as before, with identical end points, colour and style. That includes the extended chord ends, the style-2 guide lines and the parabola segments, whose first segment starts and ends at the same point. It should also check that a failing line call inside a drawing is absorbed the way vb::skip absorbs failures elsewhere, so the rest of the picture still draws.